When "no diacritics" is switched on, every page's rotated credit line still prints accented letters while the rest of the sheet is plain. Very large fonts also make text vanish or pages lose content. The credit should follow the setting, and the largest font should still lay out and print correctly.

Today DrawCredit builds the credit string from "PROGRAM ", TrabikCaption and CreditLineText() and draws it as is. TDokument::StripDiacritics only rewrites Frame and Body, so with Doc.NoDiacritics set the credit keeps the accents. I am pulling the thirty-letter replacement out into a free function that takes and returns a QString. StripDiacritics will call it for each line, and DrawCredit will call it on the credit text when NoDiacritics is true. Any other character, such as the dash in the credit, stays as it is. A test lays out two pages twice, first with the flag off and then on, and compares the rotated text item on each page.

The canvas cap drops to 400 pt because sizes from about 490 pt give negative font metrics. DocumentFont caps the point size at a literal 1000 before multiplying by 27. qBound would still clamp the result, but the literal no longer matches the cap. I am tying it to MaxCanvasFontSize / 27 so the two cannot drift apart. The test sets a 1000 pt document font and checks that it ends up at MaxCanvasFontSize.